The store directory mixes unrelated concerns. Time handling (`TimePoint`, `Clock`) and notification delivery (the notification centres and the delivery journal) sit under store next to the reminder file code, and `ReminderFile` does encoding, decoding and disk writes all at once. I want store to hold only persistence, with time and delivery code in their own places and serialisation split from file I/O. That makes each piece easier to find and to change.

At present, this headless-modes integration test includes "store/TimePoint.h" and "store/centers/SystemdNotificationCenter.h". It writes its fixture store with `ReminderFile::encode` followed by `ReminderFile::write`. Once the headers move, delivery code lives under a delivery directory and `TimePoint` lives under time, beside the existing `TimeContext` and `TimeFormat`. So the test has to point at the new paths. Encoding moves to its own writer type, so the two fixture spots that build reminders.json switch to `ReminderWriter::encode`. `ReminderFile::write` stays where it is, since disk I/O still belongs to `ReminderFile`.

The same edit has to go into every caller: the other integration tests, the unit tests, and both benchmarks. Decoding moves to `ReminderReader::decode`, `Clock` moves under time, and `setDelivery` on the store becomes `setDeliveryRecord`. Where the benchmark probes for `ReminderDelivery.h` with `__has_include`, the probe needs the new path, or the catch-up code would quietly stop compiling in. Behaviour should not change at all. The tests check that nothing shifted: the exact encoded bytes, round trips, refusal of non-finite dates, and resync registering only upcoming reminders.